The frame and line widgets (Forme and Ligne) are created without object names, except where a caller remembers to set one afterward. Because of that, tests and tools cannot find Forme4 or Forme1(0)/(1) in the bilan dialog, or the equivalent frames and lines in other screens, by name to check their geometry. Every frame and line should carry a name when it is built.

Right now Forme and Ligne constructors take only a parent, twips coordinates and an optional colour. Some callers, such as ouvrir's Forme4 and the cadre_car frames in trous, call setObjectName right after construction. Others, including bilan's Forme4 and its two Forme1 frames, never name them. So findChild lookups by name fail for those, and geometry tests can't reach them. The cause is that naming is optional and sits apart from construction, so it gets forgotten.

I'll make the name a required constructor argument, placed right after the parent, and have the constructor call setObjectName. I prefer this over adding setObjectName calls at each site, because then no new frame can be built without a name. I won't use a defaulted trailing parameter either, since it would sit behind the colour default and could still be skipped. Every caller has to be updated. In bilan the names follow the control names, with Forme1(0) and Forme1(1) matching the indexed-name style that cadre_car uses. Decorative elements with no meaningful identity still need a name, for example "bordure" or "separation". The existing post-construction setObjectName calls become redundant and can go. Tests should look up the named frames and lines and check that their geometry matches the twips rectangles. For lines, the expected rectangle is the normalized span plus one pixel.